The map dialog's test helpers still expect the dialog to be under the app namespace and its header to be at the top of the dialogs folder. The dialog has moved into a map subfolder of dialogs and into the dialogs namespace. As things stand, this test file no longer compiles against the relocated class. Update the helpers so the map page tests build and run against the dialog in its new home. Test behaviour should stay the same.

Today this test support file includes the map dialog through a header path directly under the dialogs folder. Every helper also names the type as app::CGoogleMapDlg: Eval runs a script through RunScript and waits for the callback, State calls kdmap.state(), WaitState polls a predicate against that state, and WaitPageStarted waits on PageLoaded and then on the page's "started" flag. The dialog now lives in a map subfolder under dialogs and in the dialogs namespace. So both the include path and the qualified type name are stale, and the file fails to compile.

The fix is mechanical. The include points at dialogs/map/CGoogleMapDlg.h, and each helper signature takes dialogs::CGoogleMapDlg&. I could add a using-alias back to app::CGoogleMapDlg, but that hides where the class really lives and leaves a second name to maintain. Naming the real namespace in the four signatures is clearer. Because these helpers sit inside kd::test, the unqualified name dialogs:: probably resolves to kd::dialogs. That is worth confirming, along with any stray reference to the old app qualification elsewhere in the file. The bodies of the helpers, their timeouts (20000 and 30000 ms) and the ASan options stay as they are.

Other test files and build files that include the old header path or use the old namespace probably need the same update. The test sources list may also need the new directory. No new assertions are needed. The existing map tests should compile and pass unchanged, which shows the move kept behaviour intact.